When hidden rows are parked so that their cells stay where the row store holds them, nothing reports which of those parked rows carry cell objects. A grid with cell property objects therefore cannot free them when a parked level is dropped without looking at every parked row, and looking at every row is the cost that parking in place exists to avoid. The row store should report, only when asked, which of the rows leaving in place hold objects. Column scans should also be able to look at a matched row's other cells and ask whether a row holds objects.

Today LeaveRows on the row sequence takes the listed rows, lets the chunks from the first listed row to the last leave whole, and moves the unlisted rows of those chunks into new chunks. Its promise is that it costs only the rows that stay and never looks at the rows that leave. That suits plain text cells. A parked level that holds cells with TCellProperties objects, though, has to free those objects when it goes away. With rows left in place, the only way to find them later is to walk every parked row. So in-place parking and grids with cell property objects do not fit together.

The pass already walks every chunk in range and tracks with `next` where each chunk's listed rows begin in `rows`. It can note, at that point, which listed rows report HasObjects, while they are already in hand. I will add an optional out-parameter, `withObjects`, to TGridRowSequence::LeaveRows and to the cell-store wrapper. It receives the places in `rows` of the left rows holding objects, in ascending order. When it is null, nothing extra is looked at, and the old cost promise still holds. Every existing caller keeps its behaviour through the default argument, and the header comment should say that the leaving rows are looked at only when asked. A separate later scan over the parked rows would touch the same cells a second time, so I reject it.

MoveStayingRows currently returns just the new chunks. It needs to return those chunks plus the noted places, so I will give it a small result struct, TStayingRows, and a `noteObjects` flag. Parallel workers matter here. Each worker fills its own part for a contiguous range of chunks, and the parts are already stitched back in worker order when the chunks are inserted. If the noted places are appended in that same order, the result stays ascending. This holds only if the worker slices ascend with the worker index, which the chunk insertion already depends on. HasObjects means "holds or held", so the list may name a row whose object was since cleared. The freeing code has to tolerate that, and the dynamic_cast with its null check does.

For callers that filter rows by one column but also need to ask about the row's other cells, I will add ScanColumnRows. It passes the row index, the physical slot and the whole TGridRowCells. ScanColumn becomes a thin wrapper over it, so its prefetch and filled-cell checks stay in one place. I will also add RowHasObjects, which answers false for negative rows and for rows at or past Size(), because a row never held holds no objects.

Elsewhere, LeaveRowCells forwards the pointer. TakeRowsIntoParkedLevel passes the level's WithObjects when the grid has cell props. The hidden-rows destructor frees objects only for the noted rows, and the freeing loop is pulled out so that items and parked rows share it.

Tests should check several things. LeaveRows with `withObjects` must list exactly the listed rows that hold objects, as ascending positions into `rows`. That must also hold when the chunk count is large enough to start workers. With a null pointer, the result must match the previous behaviour. Rows returned through ReturnRows must come back intact. ScanColumn must still report the same rows and texts, and RowHasObjects must be false outside the store's bounds.